Pointer events on a picture box currently report raw pane pixels. A program that draws in twips, millimetres or a custom user scale then has to convert each position itself before it can drag, cross-hair or zoom. Pointer positions should come in the same unit the drawing uses.

Surface can map a point in any scale unit to pane pixels with ToPixels, but nothing maps the other way. PictureBox's mouse handlers therefore emit e->position() unchanged. I'll add the inverse on Surface beside ToPixels, so it is the one place that knows the twips and millimetre constants and the user origin and extents. The box can then convert with surface_.Unit() before emitting. Pixels pass straight through. Twips multiply by kTwipsPerPixel, and millimetres divide by kPixelsPerMm. User scale is userLeft_ plus px times userWidth_ over widthPx_, and the same for y with userTop_, userHeight_ and heightPx_. Negative extents work without special handling, so a y axis that grows upwards needs nothing extra. A pane with zero width or height would divide by zero, so in that case I return the user origin.

A test should check each unit against known values. It should include a user scale with an off-corner origin and a negative height, and it should round-trip each result through ToPixels. The widget's signals and the tests that use them also need updating.